Several files in the project drift from the agreed clang-format style. Examples are the short switch cases in CuadroDeColor::keyPressEvent, over-long argument lists, unwrapped lambdas and unsorted includes. Reformat these files so they match the style, with no change in behaviour. That keeps later diffs free of layout noise.

CuadroDeColor::keyPressEvent spreads each short case over several lines. Space emits Click and returns. Right and Down call focusNextPrevChild(true), and Left and Up call it with false. Everything else falls to QWidget::keyPressEvent. The style we format with allows short case labels on a single line, so the formatter wants each action and its return on the same line as the label. Fallthrough pairs like Right/Down stay as two labels. I am only moving whitespace and will not touch the key handling, order or returns. Hand-editing toward some other layout would just fight the tool on the next run.

The same pass affects other files. It wraps signatures and calls that run past the column limit, reflows lambdas passed to medianaDe and connect, joins test-table rows that now fit, and sorts includes alphabetically. No test needs to change. The existing suites, such as the Estados tests that click picker tiles, should pass untouched, and rerunning the formatter should produce nothing further.